The generated Z80 code is still wasteful in two common places. Testing whether a word equals 1 loads 1 into DE, clears carry and subtracts, where decrementing HL and testing it for zero gives the same branch. Indexing a one-dimensional array with I - 1 or I + 1 (byte or word elements) adjusts HL by one before scaling and then adds the array base, when the adjustment could be folded into the base constant. Both shapes appear in tight loops, so they should produce shorter, faster code that behaves exactly the same.

The peephole table already folds a leading "dec hl" into the base constant, but only when a "pop de; add hl,de" sits between them, as in the "byte index base" rule. A plain one-dimensional index like A(I-1) produces "dec hl", an optional "add hl,hl" for word elements, then "ld de,#1; add hl,de", and nothing matches that. The fold works because (I-1)*2+base equals I*2+(base-2) modulo 16 bits, and likewise for +1 and for byte elements, so the replacement writes "#1-2", "#1+2", "#1-1" or "#1+1" as an assembler expression. DE then ends with a different value and add hl,de sets carry differently, so these rules declare kRegDE | kFlags, the same as the existing index rules. I still need to check that #1 only ever holds a symbol or a simple sum, so that appending "-2" cannot run into operator precedence.

For comparison with 1, "ld de,1; and a; sbc hl,de" leaves HL one less and sets Z exactly when HL was 1. "dec hl; ld a,h; or l" leaves the same HL (0 also wraps to FFFF in both forms) and the same Z. It does change A, leaves DE unloaded, and sets carry differently (sbc borrows only when HL was 0, while or clears it). So the rules declare kRegA | kRegDE | kFlags, which probably means the optimizer has to prove those are dead at both the fall-through and the jump target. I need separate rules for "jp nz" and "jp z". The two trailing numbers follow the same layout as the neighbouring entries, probably the cycle and byte savings.

Tests should compile IF X = 1 and IF X <> 1 and run them with X at 0, 1, 2 and 65535. They should also read and write A(I-1) and A(I+1) for byte and word arrays at boundary indices, compare the results with the unoptimized output, and check that the expected instruction sequences appear.